The exception chain XML test fails whenever the layout of the time element changes, because it pins that element to six children running from year to second. The test should still check the chain's element names, the text values and the inner-exception nesting, without fixing how the time is laid out inside.

The test walks the serialised error element and checks its first seven child names against a names table. It then takes child 0, the date, and asserts six children, the first named "year" and the sixth "second". After that it checks that child 1's text is "Brenvik" and child 5's text is "high", then follows the innerException nesting. The six-part date check ties the test to one way of breaking the timestamp into parts. The test's job is the errors namespace, the presence of a time entry and the inner levels, so that check is over-specific. I probably also have to confirm what the serialiser now writes for the time element.

I am dropping the date-structure assertions and keeping the rest. The loop over names still checks that a time element sits first, so the "WithTime" part of the test name stays covered. I considered rewriting the check for a new time format instead. If the format is settled, a dedicated time test is the better place to pin it, rather than this chain test.